The RPC management authorization lets any caller, including one on another machine, list the interfaces and read the statistics; only stopping the server's listening is refused. Management requests should be open to callers on this machine only, and stopping the listening should stay refused for everyone.

Today AuthorizeManagementRequest ignores the client binding. It checks only the operation: RPC_C_MGMT_STOP_SERVER_LISTEN is denied and everything else is allowed. So the local-only rule that AdmitLocalCallersOnly applies to the control interface does not reach management calls, and remote callers can still query them. Rather than copy the locality logic, I split the rule into a pure decision, IsManagementRequestAllowed. It takes a CallOrigin and the operation, refuses stop-listen, and otherwise defers to IsLocalCaller. The RPC callback then only runs InspectCall on the binding and maps the result to TRUE/FALSE and RPC_S_OK/RPC_S_ACCESS_DENIED.

A null binding has no origin, so I deny it. A pure function lets tests reuse the existing origin table. I'll lift it into shared kOrigins with helpers so both tests walk the same cases. They should pin that stop-listen is denied even for a local caller, that every other operation follows IsLocalCaller, and that an unknown origin gets nothing.